Several test suites each make their own temporary folder: some with mkdtemp, some from a fixed name built from the test name, some removed in TearDown, some removed by hand at the end of a test. The code is duplicated and does not always clean up. I want one shared way for tests to get a fresh, self-removing folder.

The chapter-test helper header defines its own TempFolder. It makes a folder from a "zerrin-doc-XXXXXX" pattern with mkdtemp, removes it with remove_all in the destructor, and gives File(name) as a u16string plus the std::filesystem path. Other suites repeat the same steps with small differences. The library helper checks mkdtemp for failure. The profile and gif fixtures build a fixed name from the test name under the temp directory, which two runs at once could collide on. The view paint tests call remove_all only at the end of the test, so a failed ASSERT leaves the folder behind.

I'll move one TempFolder into a shared support header. It takes a prefix, and its callers use File() with u16string names and folder() for the u16string path. This header then just includes it. The helpers below it need no change as long as they only use File(). Every caller that used path() still needs a look. Each suite keeps its own prefix, so leftovers stay easy to trace. The library's ScopedProgramFolder becomes a thin wrapper around it.

The shared folder should report an mkdtemp failure the way the library helper did, not hand back a null path. A test should pin down that the folder exists while the object lives and is gone after it is destroyed, contents included. Nested names like "missing/0.gif" must still resolve inside the folder.